The benchmark that opens a large generated document in the main window and compares it with a plain file read always writes about 100 MB and repeats the open five times. That makes it too slow to run routinely, and it always exits with success even if the editor opened only part of the document. I want a quick mode, shared with the other benchmarks, that runs the same steps on a much smaller document with fewer rounds. It should verify that every line arrived in the editor and exit with failure if not, so the benchmarks can double as cheap correctness checks.

Right now `main` takes the byte count from `argv[1]` or defaults to 100 MB. It writes lines of HTML ending in `\r\n` with a loop counter local to the `for`. Then it runs five interleaved pairs of `PlainRead` and `form->opennn(doc)`, prints the minimum and median of each, and ends with `_exit(0)`. Nothing is checked, so a truncated open would still report success, and the header text hard-codes "5 interleaved pairs".

The other benchmarks are getting the same treatment through a shared quick-mode helper. It chooses between full and quick values, records named checks, and turns them into an exit status. I'll use it here as well. The default size becomes 100 MB in full mode and 1 MB in quick mode, and `argv[1]` still overrides both. The rounds become five or two.

To verify the open, I need the number of lines written. Rather than recount the file, I'll declare `lines` before the writing block and bind the loop counter to it by reference. After the loop it then holds how many lines went out. After each `opennn` and `Update`, and before `Lines()->Clear()`, I'll check that `SrcEdit1->Lines()->Count()` equals `lines`. Doing this every round also catches a problem that only shows on a reopen. One edge case is that every line ends in `\r\n`. Whether the string list reports a trailing empty line is worth confirming, though another benchmark's open-document check compares `Count()` with the written line count in the same way.

The printed header should report the line count and the actual number of rounds instead of the literal 5. The program should finish with `_exit` carrying the helper's status instead of 0. I'll keep `_exit` itself, probably so that tearing down the window is skipped. A test should show that quick mode completes quickly and exits 0 when the document opens whole, and that a line-count mismatch makes it exit non-zero. Full mode should measure exactly as before.